The simulated restore machines cannot yet reproduce some real setups. The USB stick is always assumed to come after the system disk, while on some machines it is disk 0 and the system disk is disk 1. UPSIZE.INI always gets a fixed system partition size. A wizard installed into a machine also starts without its Lang texts and resources artwork. These should all be settable when a machine is made, so that those cases can be tested.

The header's CreateOptions already has diskGb, ssd, secondDisk and stickMb for the restore layout. The ssd comment speaks of "disk 0", which assumes the system disk always sits at index 0. I want a systemDisk field, where 1 means the stick is disk 0 and the system disk is disk 1. I also want upSizeMb, defaulting to 58000, for the size written to UPSIZE.INI. The command line gains --system-disk, which accepts only 0 or 1, and --up-size-mb. The ssd comment has to say "the system disk" instead. Since the stick now becomes a disk of its own, AddDisk changes to take a DiskSpec with a size in MB and a removable flag, because the stick size is already given in MB.

InstallProgram copies the program and Redir.exe. The wizards, Revald and Mediant, read their texts from Lang and their artwork from resources beside the executable, so those folders have to be copied next to the program as well, recursively and overwriting what is there. Limiting this to the wizards keeps other tools' folders clean. The restore layout code still needs to be updated to honour systemDisk and upSizeMb. Tests should check the disk ordering and media type for both systemDisk values, the UPSIZE value written, and that Lang and resources are copied for a wizard.